When the applet is showing a box that waits for OK, it does not end cleanly on a stop signal. This covers the usage box, the device list, the "nothing matched" dialog and the "Starting Error" box. On SIGINT or SIGTERM the run should end promptly with exit status 0, the box should be gone from the display, and nothing should be written to stderr. Scripts and session managers stop the applet with these signals, and a box left on screen or a hung or failing exit gets in their way.

The existing on-screen tests cover a box closing through the user: Escape closes the usage box and the run exits 0 with empty stderr. None of them checks what happens when a stop signal arrives while a box is blocking for OK. That wait probably sits in a modal event loop that never looks at signal state, so a SIGTERM either kills the process by default action, giving a nonzero status, or is caught but ignored until someone clicks. The signal path needs a look. The fix belongs where the stop flag or self-pipe already wakes the main loop, and it should also interrupt the box's own wait, tear the window down and return normally, rather than calling _exit from the handler.

All four boxes should share one mechanism instead of each getting special handling. They come from different start paths: the /X usage box, /E device listing, a /D selector that matches nothing, and a start failure with a missing wav. So the regression test goes over all four and alternates SIGINT and SIGTERM between them.

For each case the test snapshots the windows that already have the title, then waits for a new window with that title to appear. That keeps it from confusing leftovers from earlier cases with the current box. It then sends the signal and expects exit 0 within the five-second wait. It also checks that the time since the signal stays under testsupport::kEndAllowance, that the box's window id is no longer listed, and that stderr is empty. Counting the window needs std::count, hence the algorithm include.